When the goods connection is the first to find the server gone while a label batch is being built, the error the user gets does not say that the queue's unsaved rows were lost. It talks only about the goods database. The message should also say that unsaved changes on the queue's connection were lost, so users don't assume the batch was written.

Today, in ModeloEtiqueta, a caught EFbConexao triggers a RollbackRetaining on ibtAplicativo and is then rethrown unchanged. Its text comes from the connection that failed, so when that is the goods connection it reports that link with nothing about the queue's rows, which are gone too. I can't ask after the rollback whether there were changes, because a rollback on a broken link returns quietly. So I need a way to ask the transaction, before rolling back, whether it is active with changes sent since the last commit or rollback. That becomes TemAlteracoes, backed by the impl's alterou flag. To rebuild the message I move the lost-connection text out of Anexar into a free function, MensagemConexaoPerdida, declared in this header, so both places phrase it the same way.

There is one edge case. When a watched server was given up on, the abandonment message already covers the writes and should not be replaced. EFbConexao therefore gets an abandonada flag, defaulting to false, which Anexar sets on that path. The rethrow happens only when there are queue changes, Perdida() is true and Abandonada() is false. A test should kill the goods attachment in the middle of the batch and check for the "alterações não gravadas foram perdidas" wording, that the batch is not marked written, and that the queue is unchanged.